The encoder converts every new picture in full, even when a slideshow only slides a caption or fades a description across a band of rows. That wastes conversion time on long titled shows. Pictures that change in a band only should cost only that band. The encoded output must stay byte for byte what a full conversion gives, whichever thread does the work.

Today PushVideo marks a picture fresh unless it is black or has the same cache key as the one before, and that picture then gets a whole conversion. The conversion runs either on the calling thread through ConvertOneWaiting or on the queue's thread through WriteVideo. I want PushVideo to compare the new picture with the one it pushed last. When only a band of rows differs, the job records that band and the key of the picture before it. Then either thread converts only those rows, plus the neighbouring rows the scaler needs, and patches them into the previous frame. Comparing rows is cheap next to converting them, and this also avoids a cache of whole frames. Black pictures, pictures handed over again, and an unchanged comparison must still behave as they do now. The worker has to drop the converted rows after writing, just as it drops the picture.

The existing threads test asserts that the same source gives the same bytes on each run, so it already pins down the property I care about. I add a DVD NTSC case in which the scripted source draws a caption sliding along the lower part of the first picture. Every new picture then differs from the one before in a band only, and the band path runs on both threads. A caption flag on the case feeds the source, defaulting to false so the other cases are left alone.